The atomic "write a whole file or leave the old one" helper is moving out of the general file utilities into its own header under a new name, so that reports, settings and other writers share one path that fails cleanly, for example on a full disk. The existing file tests need to follow the move and keep checking the same behaviour.

This test calls writeFileAtomic, which it gets through platform/Files.h. It writes "new" with kOwnerOnly and checks three things: the contents read back, that group and other cannot read the file, and that writing into a missing folder returns false with a non-empty error. The helper now lives in platform/AtomicFile.h as writeFileAtomically. Elsewhere a caller passes nullptr explicitly for the error, so the error argument probably has no default any more. Here an error pointer is always passed, so nothing changes on that score.

I am only moving this test onto the new name and header. It keeps platform/Files.h because it probably still uses other helpers from there. Its assertions stay as they are, so they keep pinning the contract: full contents, owner-only permissions, and a reported failure when the folder is gone. Checks for a full disk and for the previous file staying whole belong in the report tests, not in this test.